Every dialog has to pass a numeric template id to the base dialog class. The id is stored and exposed through an accessor, but nothing in the Qt port seems to need it. Callers are forced to invent values (a test dialog passes 999). Drop this requirement so dialogs are built from a title and a size only.

The CDialog constructor currently takes an int templateId before the title, size and parent. It keeps the value in m_templateId and returns it from templateId(). The controls are laid out in code through addButton, addStatic and similar calls, so the id does not describe the layout. It is a leftover resource identifier. A test's RecordingDialog passes the arbitrary 999, which shows the value means nothing. I could keep the parameter with a default, but that keeps dead state and an accessor that invites misuse. Removing the parameter, the member and the accessor together is cleaner.

Every subclass must then drop its IDD_* argument: the main Zephyrscope dialog, the open-media, about and auto-shutdown dialogs, and the test dialog. The IDD_* constants themselves may now be unused, and I still need to check that. I also need to search the project for any other caller of templateId(). A build is the real check. Existing tests that construct dialogs only need to compile and behave as before.